Sounds in the resource list are meant to be stored uncompressed, but the attribute the resource file and its test use, `compress-algo`, is probably not one rcc honours, so the setting likely has no effect. Images have the same need: the PNGs are already compressed and are decoded straight from the resources when the program runs, so compressing them again buys nothing. Every `.wav` and `.png` entry should be marked uncompressed with the attribute rcc actually reads (`compression-algorithm`), and the tests should check this. The double-size image check must keep working once those entries carry extra attributes.

The resource-list test walks the qrc file with QXmlStreamReader. For each file element it reads the `compress-algo` attribute, and for names ending in `.wav` it expects the value "none". That only proves the qrc text matches the test. The attribute rcc recognises is, I believe, `compression-algorithm`, so the sounds are probably being compressed anyway. The test should read `compression-algorithm`, and the same rule should cover `.png`. These are played or decoded where they sit, and a PNG barely shrinks under a second compression pass. I'll add a short comment saying why, and rename the test to mention images.

Marking the PNGs breaks another test. DessinDoubleDeChaqueImageDeLaFenetre checks that each double-size image is listed by looking for the exact substring `alias="name">path<` in the raw qrc bytes. That only works if the alias is the last attribute before `>`. Once a `compression-algorithm="none"` attribute follows the alias, the match fails. I could require a fixed attribute order in the qrc, but that ties the test to formatting. Instead I'll use a QRegularExpression that allows any run of non-`>` characters between the alias and the closing bracket. That accepts extra attributes and still stops at the tag's end, so it cannot match across elements.

File names contain dots and slashes, and the path is a full relative path. Both the alias (the last `/` section of `double_`) and the path have to go through QRegularExpression::escape. Otherwise a dot would match any character and the check would get looser. The qrc bytes are converted with QString::fromUtf8 before matching. The check still requires the alias to equal the file's base name and the element text to equal the full path.

The qrc file itself has to change too. Every `.wav` and `.png` entry needs `compression-algorithm="none"`, replacing the old attribute. Alias-first order is no longer needed, but it is harmless to keep. With that in place, the resource test fixes what is stored uncompressed, and the image test still proves each double image is listed under its own name.